Saving many files in one go is slow, because every safe save waits for its own bytes and then its folder to reach the disk before the next one starts. When a batch of files, such as several downloads, is saved together, one wait for the disk before the files are put in place and one after should be enough. The batch must keep the same guarantee: a file's bytes reach the disk before its new name does. A single save should keep working exactly as it does today.

Today AtomicFile::commit always calls fsync on the file descriptor before renaming the temporary into place, and afterwards it calls fsync on the folder. When there are dozens of files, that makes two disk waits per file. The HTTP transport makes this worse, because its download owns the AtomicFile inside Transfer and commits it itself, so a caller cannot defer anything. I want commit to take a flush mode that defaults to the current behaviour, so that every existing caller is unchanged. I also want a way for the caller to flush the whole file system that holds a path. syncfs on any descriptor opened read-only on that path does this, and O_NONBLOCK keeps the open from hanging on odd files. Calling syncfs once before the commits puts all the bytes on the disk ahead of any rename. Calling it once after puts the names there. Replacing fsync with fdatasync would not remove the per-file waits, so it is not enough.

With the deferred mode, chown and fchmod still run, and only the two fsyncs are skipped. An fsync failure on the folder stays ignored in the default mode. The transport needs a download overload that writes into a caller-owned AtomicFile and leaves the commit to the caller. The path-based overload becomes a thin wrapper that opens the file, downloads into it and commits with the default mode. Tests should check that the default commit behaves as before, that a deferred commit still leaves the target in place with the right contents, and that the new flush function returns an errno text for a missing path.